A question whose text itself begins with "[html]", "[plain]", "[moodle]" or "[markdown]" does not survive a GIFT export and re-import. The reader takes the opening word for a text format mark and drops it, and it can drop more than one such mark in a row. The exported file should read back as the same questions, including texts that open with these words.

In ReadGiftQuestion, after the title, I loop over "[plain]", "[html]", "[moodle]", "[markdown]" and strip every one that matches, with no break. A text like "[plain][html] …" therefore loses both. The exporter writes Escaped(q.text) straight after "::Pn::", so a text opening with "[html]" is read back without it. The fix has two halves. The reader strips at most one mark, the first that matches, and then stops. The writer puts "[plain]" in front of any text that opens with a mark. The reader then eats only that prefix and keeps the real text. I move the mark list into a shared constant in the import header so both sides test the same four marks. Escaping the bracket is not an option, because GIFT has no escape for '['.

While in ReadChoices, I make the '%' weight check and the stored answer use the same unescaped text instead of a trimmed raw slice. The raw slice is still what I pass to FindUnescaped for '#'. Dropping Trim means I still need to confirm that Unescaped trims surrounding whitespace itself, or answers would pick up spaces. The round-trip test should use a text that starts with "[html]" and check that it comes back unchanged.